A long value's last piece can arrive with no bytes at all. Copying such an empty typed value into the caller's buffer needs defined behaviour and a test. Text should come out as an empty string, binary should leave the buffer alone, and nothing past the first byte should be touched.

A value fetched in pieces can end with a piece that carries length 0 and probably no byte pointer. CopyTypedValue then has nothing to copy. I still need to look at how it handles that today: whether it reaches for the missing bytes, or writes more than the terminator. The right outcome for kCTypeChar is a single NUL at buffer[0]. For kCTypeBinary, nothing should be written. I keep any fix inside CopyTypedValue rather than having each caller skip empty pieces, so every path that copies typed values behaves the same.

The test builds a zeroed LnaTypedValue with length 0 for each of kCTypeChar and kCTypeBinary. It fills a 4-byte buffer with 'x' and checks three things: CopyTypedValue returns 1, buffer[0] is '\0' for text and still 'x' for binary, and buffer[1] is untouched in both cases. A SCOPED_TRACE on the type makes a failure easy to place. The test needs the header that declares CopyTypedValue and the type constants.